The rule for writing a text so that reading it back returns it unchanged lives only in the settings writer, and it repeats the reader's quote test. Reading drops blanks at the ends and one pair of matching quotes. That rule belongs next to the profile reader, so every writer can share it and it cannot drift from how values are read.

Right now the settings file has its own savedText. It wraps a text in double quotes when the text has a profile blank at either end, or when it starts and ends with the same quote character. The profile reader's withoutQuotes checks for that quote pair in its own code. So the writer's idea of what reading drops is a second copy of the reader's. A change to one would quietly break round trips through the other.

I am pulling the quote check out of withoutQuotes into a small inQuotes helper. withoutQuotes and the new profileStringValue, which sits next to readProfileString and is declared in its header, both use it. writeStringSetting calls profileStringValue, and savedText goes away. The behaviour stays the same. An empty text is written as is. A text that reads as quoted gets one more pair around it, and reading strips only that outer pair. Tests should check that readProfileString gives back profileStringValue of a text for texts with leading or trailing blanks, both kinds of quotes, a lone quote character, and the empty string. They should also check that a quoted text comes back with its own quotes kept.